The eye-corner deform tests still build their mesh from loose arrays: points, a matrix and a hand-computed inverse. They also hand the mesh target to the corner placement inside the eye placement bundle. The deform code is moving to a different shape. The eye placement should describe only the eye (its sphere and centre). The mesh being written should be passed alongside it, built from the deformer record the node actually holds. The corner tests need to follow that shape so they keep checking the same blending, neighbour mixing and finiteness behaviour against the real data path.

Today the corner scene writes its starting points into `mesh.points` and reads results back from the same vector. `place()` builds a `DeformTarget` from the fixture and wraps it inside `EyePlacement{sphere, centre, target}` before calling `placeEyeCorners`. That bundles two different things. One is where the eye is, which is the sphere and the centre. The other is which mesh gets written, with its base points, current points, weights and matrices. The shared fixture is being reshaped so the mesh carries a `record` holding its points and matrix, the way the deformer record holds them. `DeformTarget` is then constructed from that record plus the base points, not from separate vectors and a precomputed inverse.

So the cause of the change here is outside this file. The fixture no longer has `mesh.points` and `mesh.matrix`, and the placement bundle no longer takes a target. This file stops compiling until it follows. My job is mechanical but has to keep meaning intact. Every write of a neighbour or corner position becomes a write into `mesh.record.points`, and every read of a result comes from the same place. `place()` passes the target as its own argument: `placeEyeCorners(rig, EyePlacement{sphere, origin}, target)`. The column placement tests take the same form with `placeColumnPoints`, which keeps both call sites consistent.

I considered keeping a convenience alias such as a `points` reference on the fixture, so these tests would need no edits. I'd rather not. The point of the fixture's new shape is that tests exercise the record the deformer really reads. A second name for the same storage would hide which copy a test is touching.

One subtlety is weights. The fixture's `target()` now points `record.weights` at its own `weights` vector each time it is called. The blend test fills `scene.mesh.weights` before `place()`, and `place()` calls `target()` afterwards, so the filled values are what the placement sees. I need the fill to stay before `place()`. The `before` snapshot has to be taken from `record.points` before placement too, otherwise the expected blend would compare against already-moved points. The matrix stays the identity unless a test sets one. None of the corner tests do, so record-space and world-space agree and the existing expectations need no transform.

Edge cases stay as they were. The coinciding-corner test collapses both base points onto the eye centre and must still leave every vertex finite, now checked on `record.points`. The neighbour-mixing test relies on the weighted mix: 0.375 of the corner's rest point and 0.3125 of each neighbour. It also relies on the between vertex scaling with the new segment length over √5. Those numbers don't depend on how the target is carried, so they should hold unchanged.

What the tests should pin down after this is the same behaviour as before. Corner and group vertices blend from their prior points toward their targets by weight, including weight 0 and 1. Corner targets mix the corner point with its upper and lower neighbours. Between vertices follow the frame carried from the rest segment. Degenerate rest geometry produces no NaNs. If any expectation moves, that points to a behavioural difference in the new target path, not to these edits.